When `vpcs` lists VPCs outside generation 1, any resource-group names the API leaves out are looked up only after every page of VPCs has arrived. The group listing therefore runs after the paging instead of beside it, and long or slow lists take noticeably longer than they need to. The group listing should begin as soon as the first VPC that needs a name comes in, so it overlaps the remaining pages. Everything else must stay the same: the output, the names resolved, the number of listing requests and retries, and how a failing page is reported.

Today `Vpcs::List` spawns `FetchAll`, waits for it, and then walks the result. For each VPC that passes the `--resource-group` filter and has a group ID but an empty name, it calls `common::GetResourceGroupNameByID`. That function is documented to list the groups once per run, skip re-listing for unknown IDs, and retry a failed listing once at most. Generation 1 already hides this cost with `SpawnPrefetchAllResourceGroups`, which runs beside the pages. Other generations pay for the group listing only after the last page has arrived, so the two waits add up.

The obvious fix the code suggests is to run that prefetch in every generation. I don't want that. It would list groups even when no kept VPC lacks a name, which is probably a request that isn't needed today. The retry and failure accounting would also no longer match calling the lookup record by record. Instead I'll start the lookup lazily. `FetchAll` gains an optional callback, empty by default so other callers are untouched, that sees each VPC as its page arrives on the fetching task. In `List`, and only when there is no prefetch, that callback notes the first kept VPC lacking a name. A small helper in the common resource-group code then starts `GetResourceGroupNameByID` for that ID on its own task. Afterwards, in the same order, the helper's name lookup takes that task's result for the first record and defers to the plain lookup for the rest. Because the first call is the same call, just started earlier, the requests and outcome stay those of calling it for each record in turn.

Some edge cases need care. The filter and the "lacks a name" test now run in two places, on arrival and after the pages, so I'll pull them into two lambdas. That keeps noting and resolving in agreement. If the first resolved ID ever differs from the noted one, the task's result is still consumed and then discarded, and the plain lookup is used. The helper must not run while a generation-1 prefetch may still be writing the cache, hence the `!prefetch` guard. The callback and the helper are captured by reference by the fetch task. That is fine since `fetch.Get()` returns before either goes out of scope. When a page fails, the early return must still wait on or clean up the spawned lookup, and the page's failure must stay the reported error.

The header comment of `FetchAll` needs to describe the callback and say that it runs on the fetching task.

For tests, a unit case should run the helper over several ID sequences and compare its names and listing counts to what per-record lookups give. It should cover found and unknown IDs, listings that fail, a lone failing record, and a listing that fails once then succeeds. An end-to-end case should hold the last VPC page until a group listing request has been seen, which proves the overlap. It should check the table output, and that a failing last page still prints the usual failure and exit status, with exactly two VPC page requests each time.